Tamsel's entry point gives the program no name, no version and no description. As a result, running it with --help or --version prints nothing useful, and the user cannot choose the interface language from the command line. Tamsel needs to present itself properly on the command line, with a short Spanish description of what it shows, and start in the chosen language.

Today Tamsel's main only sets the desktop file name and hands RunProgram a factory that builds TForm1, or returns nullptr when OpenGL is missing. Everything about identity and language lives in the framework, and the framework now wants more from each program. RunProgram is taking a ProgramInfo carrying a name and a description, so that it can set the application name and version, read --help, --version and the language choice before the QApplication exists, and return early with 2 on a bad argument. The main has to build that struct and pass it along. The name "Tamsel" also names the settings file.

The description stays a plain const char*, marked with QT_TRANSLATE_NOOP in the "framework::CommandLine" context. That way lupdate extracts it, and the command-line code translates it later, once the language is known. Calling tr() here would run before any translator is installed. Vorlat does the same, so the two entry points stay parallel. The OpenGL check still ends the program with 1. A test could check that --help shows the description and that a bad argument returns 2 without opening a window.